Entering and leaving the guarded regions around interpreter calls costs more than it should. Each entry swaps the thread's "in user code" flag with an atomic exchange, which is a locked instruction on every call on a hot path. The cost should drop and the behaviour should stay the same.

Today the guard's constructor saves the previous value of `thread.in_user` and clears it in one `exchange(0, relaxed)`. `UnwindStop` does the same with `exchange(1, relaxed)` on `exit_gate::current().in_user`. An atomic read-modify-write is only needed when another thread might write the same word between the read and the write. The per-thread record's `in_user` is written only by its owning thread, so a relaxed load followed by a relaxed store gives the same result as the exchange. Other threads can still read the flag, which is why it stays atomic, and they see either the old or the new value as before. Ordering stays relaxed, so nothing weaker is introduced.

I write the comment at the guard's site so nobody "fixes" the pair back into an exchange. In `UnwindStop` I store through `exit_gate::record`. It is probably the same thread-local record that `current()` returns, but that needs a check, since otherwise the save and the restore would touch different flags. Tests should pin down that nested guards and an unwind stop still save and restore `in_user` correctly across enter, exit and unwinding.